Two things go wrong while the scale is being talked to. If the port is lost partway through an exchange, the failure is still counted as an ordinary retry, so the program keeps trying and its recovery may even reopen a port the operator never reopened. It should stop at once, report that the port is not open, and leave the port closed. Also, during the ingredient upload, a reply that arrives with extra bytes behind it is never accepted and ends in a timeout. A whole reply should be taken and the leftover bytes discarded.

Today `countedFailure` reports the failure text, increments `retries_`, and either gives up with `Outcome::Abandoned` once `d_.retryLimit` is passed or goes on to recovery. It never asks whether the port is still there. When the port fails in the middle of an exchange, each retry finds it gone, and recovery goes through a reset that, until now, closed and reopened the port. The scale link's reset now refuses to touch a port that is not open. So the handshake itself should check `link_.isOpen()` before counting anything. If the port is gone, it reports `portNotOpenText()` after the original text and returns `Outcome::PortLost`. I put the check ahead of the retry count because a lost port has nothing to do with the retry budget, and it should not use up retries on its way to being abandoned.

The second problem is in `receiveReply` on the GoAhead path. The `complete` predicate accepts exactly `d_.recordBytes`, or a shorter reply that `inspect` marks as `EndOfData`. If the go-ahead read or a later read brings in more than a record, the buffer overshoots and can never match again. `collect` then runs out and the caller gets `d_.replyTimeoutText` even though a whole reply is on hand. An end marker on a buffer of `recordBytes` or more is also never looked at. I make completion "at least `recordBytes`, or at least two bytes that `inspect` reads as the end". That keeps the existing two-byte minimum for the end check and drops the upper bound.

Once a reply is complete and longer than a record, I cut it to `d_.recordBytes`. The surplus is not part of the reply, so I call `link_.drain(kQuietLine, d_.replyLimitSeconds)` to clear the line, so that a stray byte does not get mixed into the next reply. The drain happens only when there was surplus, so replies of exactly the right length and short end-of-data replies come back as before. The non-GoAhead path and the PLU reply still require the exact count.

Tests should cover these cases: a GoAhead reply with bytes trailing it is accepted, comes back as exactly a record, and the next exchange reads cleanly. A short end-marked reply is still taken. A port that fails during an exchange gives `PortLost` with the not-open message, no further retries, and the port stays closed.